The make-book wizard's steps are laid out at fixed positions and a fixed window size in dialog units, computed from the dialog font's average character width and height. When the fonts or DPI differ from those the layout was designed for, labels and buttons can be clipped, and fields cannot grow to fit their text. Each step should size its controls to fit their text and keep the size this produces. Each step's window title should be exactly its own caption, with no application name added.

Today `WizardStep` takes a width and a height in dialog units. It derives `unitX_` and `unitY_` from the font, taking a quarter of the alphabet's average advance and an eighth of the line height. It fixes the dialog's size from those units. Each control goes through `Place` or `AddButton` to a rectangle from `Pixels`. That is only as good as the guess that text fits in the numbers chosen. A CJK caption such as 下一步 in a substituted font easily overflows.

I'll drop the dialog-unit machinery altogether: the constructor parameters, `Place`, `Pixels`, and both unit members. Each step will build a `QGridLayout` with `SetFixedSize`, so the layout decides the size and the window keeps it. `AddButton` shrinks to a text and an id. Naming for tests moves into a small `withId` template in the header, so edits and combo boxes can be tagged inline. Tab order now follows creation order, so the steps have to create controls in that order. `CStep1` becomes `BookStep`, and the other steps need the same rewrite, with field widths taken from sample text.

Two things need care. First, the layout must be activated before the native window exists. Otherwise the fixed size is pushed to a platform that may refuse it, so I'll override `setVisible` and call `layout()->activate()` first. Second, Qt appends " — " and the application display name to titles. I'll clear the display name around `QDialog::setVisible(true)` and then restore it. Tests should check that each control is found by its id name, that Enter in a field presses no button, and that the window title equals the caption.